The list command shows a size for folders, but a folder's directory record holds no size. Whatever number appears in the Size column, or in the JSON "size" field, is meaningless. Folders should show how many items they hold, in both the table and the JSON output. Files should keep showing their size. Then a listing tells users something real about each folder.

Today RunList prints std::to_string(item.record.size()) for every row in the text table. The JSON rows carry "size" from record.size() whatever the type. For a folder, the record's meaningful data is its children reference and a child count, not a size, so that value is noise. The record already exposes isFolder() and childCount(). referenceOf already branches the same way, choosing childrenRef() for folders and tableRef() for files. I'll follow that pattern. A small helper will give the Size cell: "N items" for folders and the byte size for files.

For JSON I don't want to overload one field with two meanings. Instead "size" becomes null for folders and a new "childCount" is null for files. Consumers can then tell the two apart without parsing text. Nearby, the writer starts storing a child count in each folder item, so test containers will carry real values. Tests should check that a folder row reads its count followed by " items", that the JSON gives a null size and the count for a folder, and that files are unchanged. An empty folder should print "0 items".